If the file that keeps a followed payment's signed bytes goes missing or gets damaged while the wallet is closed, the wallet says nothing. It keeps following the payment, but it can no longer resend it if the node forgets it. The user should be told this where the payment is shown.

Today a followed payment keeps its signed bytes in their own file. When the history is read, a payment whose file is gone or no longer hashes to it just ends up with empty `raw`. After that, `payment_followed` drops in-block payments that have no bytes, and neither the row nor the tracking read mentions the loss. I am adding a `bytes_lost` flag on `Sent`, which is settled from a `bytes_file` mark on disk. The wording needs one shared home so the history row (`sent_row`) and `read_tracking` both say the same sentence. So I put `bytes_lost` among the track texts beside `turn_taken` and `turn_passed`, rather than in the view's own text namespace.

The sentence should state the practical consequence, that it cannot be sent again if the node forgets it, and that following goes on. It should not name the file; the per-file note with the path and the data folder belongs to the view's separate notice. A test should check that a lost-bytes payment's row and its tracking answer both carry exactly this text. It should also check that a payment which has had `let_go_of_bytes` applied carries neither.